Copying a database into server tables that an administrator created beforehand without the history of corrections fails today, even when the source has nothing in its history. That blocks setups that never need the history. Such a copy should go through with an empty history left behind. When the source does hold a history, the copy should still be refused with the message about missing history tables, and nothing should be copied.

Right now copyAll checks whether the source has history tables and the target does not, and throws the "no tables for the history" QueltError in that case. It never looks at whether the source history holds any rows. On a server it also always runs AdvanceChangeNumbers, and that probably assumes the change table exists. I want to refuse only when readTotals on the first history shape reports more than zero rows. When the target does have the tables, the history shapes get added as before. I will run AdvanceChangeNumbers only when the history shapes were actually appended, which I can tell because tables then has more entries than shapes(). I prefer this to making the target's owner run upgrade first, because an empty history loses nothing. Since I check only the first shape, the changes table should probably be empty whenever the answers table is, and that still needs a look.

The test builds a server with init, drops history_answer and history_change, and empties model_row and model_column. It then withdraws an answer in a demo so the demo has a history. It pins down that copy exits with status 1, that the message mentions the missing tables, and that the server export stays at a single line. After the demo's history is cleared, the copy has to succeed and the export has to match the demo's export.